On X11 the wallpaper can only be drawn on the root window as one picture in one mode, applied across every monitor. People with several monitors want each monitor to show its own picture in its own placement: fit on one, tiled on another, and so on. A monitor that is given no picture should be black instead of showing leftovers. The per-monitor drawing on the root window needs a test that checks each monitor shows the right picture in the right mode. It should also check that drawing with no pictures at all leaves the whole root black.

The root-window drawing today takes one `IPictureSource` and one `TWallpaperMode`. It paints that picture on every area that `MonitorsOf` returns. That function keeps only geometry: each RandR monitor is cut to the screen, and the whole screen stands in when there are none. Monitor names are dropped, so nothing can say "this picture goes on that monitor". `Paint` also works out a single `scaled` flag and one needed decode size from the single mode. That only works while every monitor shows the same thing.

The fix is to keep each monitor's RandR name next to its area. Paint then takes one entry per monitor, holding a picture and a mode, with a null picture meaning black. An overload of `DrawOnRootWindow` accepts a list of pictures, each naming its screen, and `X11Screens` reports the named monitors so callers can match them. I could instead call the existing single-picture path once per monitor with a clip. But that would redraw and reannounce the root pixmap repeatedly. It would also lose the shared decode-size reasoning, where a picture shown unscaled on some monitor has to be decoded whole. One paint pass with per-monitor entries avoids both problems.

Edge cases to keep in mind:
- The same source could be named for two monitors in different modes. The decode size then has to satisfy all of them.
- A name that matches no monitor should simply be ignored.
- A monitor that no picture names, and also an empty list, must come out black rather than failing.
- When RandR reports no monitors, the fallback screen has an empty name. That probably needs a look, so that an empty name never accidentally matches a picture.
- Monitor names come from `GetAtomName` and must be freed.

For the test, the fake server already exposes two monitors, "test-monitor-0" at 0,0 700×480 and "test-monitor-1" at 700,40 580×400. I'll first assert that `X11Screens` reports exactly those. Then I'll draw a tall 70×150 pattern and a small 37×23 pattern, each through its own memory-backed source. The pictures go in deliberately reversed order, monitor-1 listed first, so the test proves matching happens by name and not by position. Three mode pairings cover fit, fill, tiled, centred and stretched, and a scoped trace names each case. `test::RootMismatch` compares each monitor against its expected picture and mode.

Finally, an empty list must succeed, and every root pixel read back must have zero RGB. I mask with 0xFFFFFF so the test ignores whatever the top byte holds. That check needs `<algorithm>` for `std::all_of`.